The save-file robustness tests damage the saved state file at every single byte position. One truncates it at each length, one flips one bit at each byte, and one flips bits across the whole thread record. Under the sanitizer these sweeps take far too long, and they grow with the size of the save. I want them to finish quickly while still covering the headers at the start, the closing records at the end, and a spread of the bytes in between. The sampled positions must be the same on every run, so a failure can be reproduced.

Today three tests loop over a full byte range. EveryTruncationFailsCleanly rewrites the state file for each length from 0 up to saved.size(). SingleByteFlipsNeverCrash flips one bit at each byte. ThreadRecordFlipsNeverCrash does the same for each index from first to end. Every iteration writes a file and runs a restore, so the cost grows linearly with the save size, and under the sanitizer that gets slow. The fix is to test a bounded set of positions instead of all of them, while keeping the parts most likely to break.

A plain stride over the range would miss the areas that matter most: the first bytes, where the headers live, and the last bytes, where the records close. So I'll write a helper, samplePositions(first, end, count). It takes every position within count/4 of either end, then fills up to count with random picks from the middle. The random engine is a std::mt19937 seeded with the span length, so the set is the same on every run, and the failing position in each EXPECT message stays useful.

A few edge cases need care. When the span is no larger than twice the edge, the helper adds no middle picks, so the result is simply every position. This also keeps the uniform distribution's bounds valid, because first + edge <= end - edge - 1 only when the span exceeds 2 * edge. Middle picks may repeat, which is harmless. The whole-file tests ask for 256 positions and the thread-record test asks for 96. Truncation lengths stay below saved.size(), so a cut file is always strictly shorter than the save. The truncation test's name no longer claims "every", so I'll rename it to TruncatedFilesFailCleanly. Each test's assertions stay as they are; only the set of positions changes.